Several test files create their own scratch folders with mkdtemp and delete them by hand. The pattern is copied in each file, and some copies clean up only at the end of a test body, so a failed assertion leaves the folder behind. Every test should get one shared way to make a temporary folder that always removes itself.

Right now the FileSafety fixture builds a "housetone-files-XXXXXX" template in its constructor, calls mkdtemp, and throws if that fails. Its destructor closes writer_ and then calls fs::remove_all on dir_. The settings tests carry their own makeTempDir, and a couple of tests there call remove_all by hand in their bodies, which an early assertion exit skips. The room tests do the same work in SetUp and TearDown, and the shell test uses QTemporaryDir. I want one RAII helper in the support folder, taking a name prefix, that the fixtures can hold as a member.

In FileSafety I'll drop the constructor and the remove_all call. The helper becomes a member named tmp_, and dir_ is initialised from tmp_.path(). Member order matters: tmp_ must be declared before dir_ so the folder exists when dir_ reads it, and it is destroyed last, after the destructor body has closed writer_. path() and every test keep using dir_, so nothing else in this file changes. The existing tests already cover it: each one should still find its folder ready, and it should be gone afterwards.